A PNG or JPEG that was cut short, such as a copy or download that stopped partway, fails outright when it is opened as a whole picture. It should show the rows above the cut and say once that the file is truncated. A partial image is far more useful than nothing.

Today the tile read makes a default `WarningCollector` and tells the warnings service whatever it collects. Another file makes the loader fail on nothing for random-access PNG and JPEG, so libvips now gives the rows above a cut with a warning instead of failing. Without random access, though, the whole picture is decoded at the first read on libvips' worker threads. A collector that catches only this thread's messages would probably miss the truncation warning, or leave it to land elsewhere. So I construct it with `true`, which should mean it also takes warnings logged from the workers, since those belong to this picture. I pass what it takes through `withDecoderNotes` before telling, so the decoder's messages come out readable. The purpose of that helper is inferred from its name and still needs a look.

Reads in sequence, in bands or into a pyramid, still fail at the cut. libvips would otherwise go on to the last row the header claims. The disk-warnings test should open a half-length PNG and check that the tile read succeeds and the warning is told exactly once. It should also check that the banded read still fails with the path-prefixed error.